The two-line confirmation prompts in event setup, "no events set up, load defaults?", "no Result Events, copy Entry Events?" and "Entry/Result Events already exist, overwrite?", join their sentences with a bare line feed. The app's other multi-line messages, such as the dash-distance change, duplicate event number, invalid event or session number, editing limits and duplicate division abbreviation messages, need to use CR+LF. These prompts should match, so each question shows on its own line in the Windows message boxes and the text stays consistent wherever the messages are compared or recorded.

In OfferDefaultEvents, OfferEntryEventsForResults and the overwrite check inside CopyEvents, each askYesNo prompt is built by joining two GetLocalString results with "\n". This matches neither the Windows convention nor the other messages being moved to CR+LF in the same pass: the dash-distance question, showEventNumberTaken, the editing-limit refusal, the event and session number parsers, and the division merge prompt. A bare LF can look wrong in a native message box. The mix also means a scripted UI that captures messages sees two different separators in one app.

The fix is to swap each "\n" for "\r\n" at these four call sites: OfferDefaultEvents, OfferEntryEventsForResults, and both branches of the Entries/Results ternary in CopyEvents. I could normalize newlines inside askYesNo or showMessage instead. That would change the contract for every caller, though, and the other files already put the separator in explicitly at each call site, so I follow that pattern. I am not changing the localized strings themselves. The separator is inserted between lookups, so translations stay one line each. The titles passed as the second argument, such as "Overwrite Exiting Entry Events", keep their text.

The tests that check exact message text have to change with the code. They cover the default-events prompt, the entry-to-results prompt, and the overwrite prompts in both SubEventsFollowTheirCopiedCombinedEvent and RefusalsLeaveTheTargetAsItWas. They should assert the full string with "\r\n" between the sentences, so a regression back to a bare LF fails. Any other code matching these prompts by substring, such as ScriptedUi answers keyed on the second sentence, should keep working, but that is worth a quick look.